The socket receive test posts to a target through the old numeric-message API: a function target, a handle and a bare message id. That API is being replaced by typed mailboxes. The flood test has to keep compiling, and it has to keep checking that the message loop stays live during a receive flood.

The flood test does one thing. On the first data-available callback it posts a message to a second target, and the handler records how many bytes had arrived when it ran. Today that target is a platform::FunctionTarget whose handler takes a platform::Message. The post goes through platform::postMessage with the target's handle and id 1. The id carries no meaning. It only needs to be something the handler accepts.

The posted-messages facility now offers typed events through a Mailbox, so I'll declare a local empty event type, Ping. The target becomes a Mailbox<Ping>, and the first callback posts a Ping through it. This follows how the HTTP client moves to posting step structs. The assertion on gotWhenMessageCame, which is to say that the event is handled before the flood finishes, stays the same. Only the plumbing changes, so I expect no behaviour difference. Other tests that use FunctionTarget or postMessage probably need the same conversion.